In the Unattended shell source, the include block is out of alphabetical order: the radio and schedule headers sit between platform headers. The reportUnsaved call in setOnTheSecond also overruns the line width. This breaks the house style and makes formatter checks noisy. Tidy both without changing behaviour.

The platform includes run media, platform, settings_names and then settings_store and window_place. The radio/radio_control.h and schedule/entry_grammar.h lines currently break into that run, so the block no longer sorts by path. I move them after platform/window_place.h and ahead of schedule/schedule_list.h, which restores path order. No dependency relies on include order here, I believe, so this is safe to move. Some of the other edits in the same pass, a functional header out of order and overlong lines elsewhere, look like the same formatter cleanup.

In setOnTheSecond, the failing branch passes the menu action, the tick's current onTheSecond value and the store's write path for kOnTheSecond to reportUnsaved. I wrap the last argument onto a continuation line aligned under the first one. Behaviour does not change, so no new test is needed. A clean build and a pass of the formatter check should be enough.